The debugger records an instruction history but has no readable way to show it. Each entry should print the instruction exactly as the listing shows it, with labels when symbols are loaded, followed by the registers as they stood before that instruction, in the same form the trace uses. The register columns should line up from one line to the next. Separately, loading every symbol file in a folder currently needs a running emulator. Other tools that keep their own symbols should be able to load a folder with the same rules and the same failure reporting.

Today load_symbol_files does all the folder work inside the debugger. It walks the directory, keeps regular files whose extension lowercases to ".sym" (through a local is_symbol_file and kSymbolFileExtension), sorts the paths, and reads each one into emulator.symbols. Failures are collected as describe_symbol_file_status texts in a SymbolFolderStatus declared in the debugger header. None of that needs the Emulator except as a place to put the symbols. So I move the walk, the extension check and the status struct into the symbols module as read_symbol_folder, taking a Symbols&. load_symbol_files stays as a one-line wrapper so its callers keep working. The debugger then no longer needs system_error. It does need cstdio for the register formatting and the unassembler header for the listing.

For the history I want the same instruction text the listing produces, not a second disassembler, so labels and operand forms never drift apart. listing_line takes the pc, the opcode and the two following bytes. I take the opcode from the HistoryEntry and the operand bytes from memory through read_program_byte. I cast pc plus offset to uint16_t so an instruction at the top of the address space wraps to zero rather than reading past the image. Reading program bytes rather than data bytes probably keeps a data watch from firing on a display call, which still needs a look. One edge case: if code was modified after the entry was recorded, the operands printed are the current ones, not the ones that ran.

listing_line ends its text with a line end, and I drop it with pop_back. That assumes a single character, which I need to confirm in the unassembler. After that I pad to kHistoryInstructionWidth, 40, and add two spaces before the registers. An instruction longer than 40, such as one with a long label, is not cut. It just pushes its registers right.

registers_text formats A, B, I, J, X, Y, P, Q, R, DP and F from the entry's saved Cpu, so it shows the state before the instruction. The format ends up at about sixty characters, well inside the 96-byte buffer that snprintf bounds.

Tests should pin registers_text to an exact string, for instance the example in the header comment. They should check that history_line pads a short instruction to the register column, shows a label when symbols are given and none when the pointer is null, and reads operands across the 0xFFFF wrap. For read_symbol_folder, tests should check that ".SYM" and ".sym" are both taken, that files load in name order, that non-regular entries are skipped, and that an unreadable file adds nothing and appears in failures.